The camera simulator's RTSP authentication only offers Basic and MD5 Digest, with or without qop. It cannot issue SHA-256 or session-variant digest challenges. It cannot offer several algorithms at once, and it never expires a nonce. That leaves the driver's handling of newer cameras untested: algorithm selection, stale-nonce renewal in the middle of a session, and authentication on every method rather than just DESCRIBE. I want the simulator to emulate these cameras. The RTSP auth setting, both on the command line and through the runtime "auth rtsp" command, should accept an algorithm list and a nonce lifetime, and should reject combinations that make no sense.

At present the simulator configures RTSP auth through a bare `AuthScheme` value (`kBasic`, `kDigest`, `kDigestQop`). The `Authenticator` takes that scheme plus realm, user, password and a nonce generator. It exposes `Challenge()` and a boolean `Check(method, header)`, and the hash is hard-wired to `Md5Hex`. The existing scheme test only runs DESCRIBE for each scheme. The unit test checks that `Check` rejects a replayed nc, an unknown nonce, and a response signed for another method. Nothing in the simulator can emit `algorithm=SHA-256`, more than one `WWW-Authenticate` line, or `stale=true`. The driver code paths for those cases therefore go unexercised against a realistic server.

I plan to replace the bare scheme with a settings struct holding the scheme, an ordered list of algorithm names, and a nonce lifetime in milliseconds. Because the test builds it as an aggregate `{AuthScheme::kDigestQop, {algorithm.algorithm}, 200}`, the field order matters. The same textual form should serve `--rtsp-auth` and the `auth rtsp` console command, parsed by one function, `ParseAuthSettings`. The form is `scheme[:alg1,alg2,...]`, and the command takes an optional lifetime after it. An algorithm suffix on `basic` is meaningless and must fail. So must an unsupported name such as `SHA-512-256`. Both surface as "ERR scheme". A plain `digest` produces a challenge with no algorithm parameter at all, which is what many MD5-only cameras send. That is why the test expects an empty algorithm string there.

`Authenticator` also needs a different interface. Replacing `Check` plus a separate `Challenge` with `Admit(method, header, challenges)` lets a single call decide admission and fill in the exact challenge lines for a 401. That matters once there are several lines, one per offered algorithm in configured order, and once the stale flag depends on why the request failed. Each line begins with `WWW-Authenticate: ` and reads `Digest realm="cam", nonce="...", qop="auth", algorithm=X`. When the nonce was known but has outlived its lifetime, `, stale=true` is appended. A forged or replayed answer, or an unknown nonce, must not carry stale. Verification hashes with the algorithm the client named, chosen among those offered. The `-sess` variants fold the nonce and cnonce into HA1. That needs a SHA-256 hex helper alongside `Md5Hex`, so the test now includes the sha256 header. The RTSP server probably needs an accessor so the test can reach `Auth()` directly, and it must emit every challenge line in its 401.

Edge cases come next. Nonce expiry must be measured from issue time, not last use. Otherwise a session that keeps sending OPTIONS would never go stale. The nc replay tracking has to stay per nonce. A lifetime of zero probably means "never expires", which keeps the old behaviour as the default. When MD5 and SHA-256 are both offered in either order, the driver should pick SHA-256. That is the driver's job, but the simulator must keep the order it was given.

Several tests need to pin this down. The end-to-end case table covers each auth string and runs DESCRIBE, SETUP, PLAY and OPTIONS with real bound RTP/RTCP ports, because the credentials must be right on every method. It asserts the driver's chosen `authType` and `digestAlgorithm`. A wrong password still yields 401. A mid-session expiry test uses a 300 ms lifetime and sleeps past it, then checks that OPTIONS recovers with 200 and that the RTSP session survives, via the `sessions` command starting with "OK rtsp=1". The unit test is extended to loop over MD5 and SHA-256, check the exact challenge text, confirm that the forged cases carry no stale flag, and confirm that a valid answer after the 200 ms lifetime gets a single challenge containing `, stale=true`.

Finally, the console command test walks through the valid and invalid `auth rtsp` strings. It checks the answer and the algorithms in the resulting challenges, in order. An invalid command leaves the previous setting in place, and `none` produces no 401 at all.